Every edit step feels slow to record in the undo history, even when a stroke touches only a few tiles. After each step the history compares the image against its kept copy tile by tile across the whole image. For every changed tile it then copies bytes three times: the before-state, the after-state and its own copy. Recording should cost roughly what the edit changed, not what the image holds. Undo and redo must restore exactly the same bytes as today, and the memory budget must count a step the same way.

Right now `History::Compare` walks every tile of the image, from 0 to `kImageBytes / kTileBytes`. It does one `memcmp` of `kTileBytes` per tile against `TileOf(image, offset)` and collects the offsets that differ. For a step under budget it resizes both `beforeBytes` and `afterBytes` to `tileBytes`. Then, tile by tile, it copies the kept bytes into `beforeBytes`, the current bytes into `afterBytes`, and the current bytes over the kept copy. A small brush stroke therefore pays thousands of tiny compares, plus three small copies for each changed tile.

For the compare, I want to skip unchanged regions in bigger steps. I'll compare a block of 16 tiles at once and look at single tiles only when the block differs. The snag is `TileOf`. The history sees one flat byte range, but the image keeps it as three arrays: the plane (`kPlaneBytes`) followed by two attribute arrays (`kAttributeBytes` each). One `memcmp` can only cover bytes that are contiguous on the image side. So blocks have to stay inside one of those three arrays, and the last block of an array is cut at its end. I'll keep a small table of the three arrays' start and size, and walk blocks within each. I'm assuming each array size is a whole number of tiles, as the present per-tile loop already does, and that the tile offsets still come out in ascending order.

For the copies, runs of adjacent changed tiles can move in one `memcpy`. This also only works while the run stays inside one array, so the run-building loop has to stop where a tile falls into a different array from the run's first tile. `beforeBytes` can simply be appended to, run by run.

The after-bytes need no copy at recording time at all. Until the step is undone, the image itself holds exactly those bytes. So `Apply` can fill `afterBytes` from the image on the first undo, when it is going backward and `afterBytes` is still empty. It must do this before it writes the before-state over the image. After that, redo finds the bytes already there. This means `Apply`, and the declaration in the header, take a non-const `ImageChange`, and `Redo` iterates by non-const reference. Undo probably already does, but that needs a check.

One risk is the budget. If `change.size()` counts the vectors' capacity, skipping the after-bytes would make steps look half as large, and the history would keep more than it can hold. So I'll `reserve` `tileBytes` for both vectors when the step is kept, so their room is counted from the start.

Edge cases:
- A change with no tiles gets an empty `afterBytes` that stays empty, which is harmless.
- If one step holds two changes to the same image, lazy capture assumes the image holds that change's after-state at the moment it is undone. Undo order within a step needs a look to confirm this.
- The over-budget path must still update the kept copy without touching `beforeBytes`.

Tests should pin down several things. Undo followed by redo restores the exact bytes, more than once in a row. Edits right at the plane/attribute boundary and at the boundary between the two attribute arrays are recorded and undone correctly. A changed run that ends one tile before a boundary and resumes one tile after it is handled correctly. Finally, a step's size against the budget is the same as before.